The engine asks the user its yes/no questions, such as fetching a missing SoundFont or a missing WMA runtime, by passing fully worded English text through the shell interface. Any front end that wants its own wording, or no wording at all, has to parse the text. The engine should say which question it is asking and which folder it names, and leave the words to each front end.

Today `IShell::AskYesNo` takes a finished string. The engine builds it from `kSoundFontQuestion` with the program folder spliced in for `%s`. The SoundFont check test mirrors that: its `Question()` helper copies the same replacement, and its fake shell records raw text. So the tests pin wording, not intent, and the CLI shell receives prose it never shows. I am replacing the call with `Ask(Question, folder)`, where an enum names `kFetchSoundFont` or `kFetchWmaRuntime` and the folder is passed separately, empty when the question names none. Passing the folder apart matters because the SoundFont question tells the user where to copy the file. If it were buried in the text again, a front end would have to dig it back out.

The wording moves to the window side. `IWindowShell` implements `Ask` as final, turns it into text through `QuestionText`, and hands it to its own `AskYesNo` dialog. The CLI simply answers no, and the WMA test records only the question. In this test the fake shell stores question–folder pairs. `Asked()` returns `{kFetchSoundFont, programFolder}`, so the test pins both that exactly one question is asked and that it names the program folder as the copy destination, independent of phrasing. The "answered no" case still expects no URL opened and the no-SoundFont status on every MIDI row.